The reverse lookup that turns a memory address back into an operand name only knows some of the areas. Addresses of timer bases, counter outputs, values and presets, PID parameters and the word buffer come back unnamed, so uploaded programs that use them cannot be read back. It can also return a name that does not resolve to the same address, such as "Free" for an unknown key slot. Every address that some operand resolves to should come back as that operand. Nothing should be named that does not resolve exactly back, and out-of-range addresses should give nothing.

Today OperandoDoEndereco walks kAreas, 29 entries, in order. It returns operandOf for the first area whose range in the memory map holds the address, and only after the loop checks the single recipe address ADDREC for "%RC1". The first range hit wins without any check. operandOf for the key form returns the literal "Free" past the 20 entries of kKeys. The timer base, the three counter parts (output, value, preset), the PID blocks and the word buffer have no entries at all.

This matters now because the upload side turns every address-kind argument ('A') of a decoded instruction back into an operand through the memory map. PID instructions alone carry many of these addresses. An address the table does not know, or names wrongly, makes the read-back line unusable. The answer I want is stronger than "some area contains it". It is "this name resolves to exactly this address". An area that divides by a unit of 2 can hold an odd offset that has no operand. A PID block of 128 bytes holds only a few named fields. An area earlier in the list may cover an address that a later one names properly.

Rather than teach operandOf every rounding and overlap rule by hand, I'll have it return an optional candidate and check each candidate with resolveAddress from operand_address.h. It is accepted only if the status is Ok and the address is the same. If not, the loop moves on to the next area. The forward resolver stays the one source of truth, so the two directions cannot drift. The key form returns nullopt past the table instead of "Free", and the search carries on.

Then I'll add the missing areas after the existing ones, keeping their order. They are timer base with ".B", counter output ".Q", value ".V" and preset ".P", the word buffer "O" with unit 2, and PID with unit 128. The PID form needs its own case. The block is d / 128, and the field comes from the offset inside the block: 44, 46, 48 and 50 map to ".KP", ".KI", ".KD" and ".SP", and any other offset has no name. The recipe moves into the table as an entry with unit 0 that matches only its start address. That also keeps operandOf, which divides by the unit, from ever seeing a zero. The size key of that entry is unused, so I'll repeat ADDREC there. The array size goes to 36.

Edge cases: addresses above 0xFFFF return empty at once, before any area is tried. The existing fallback that names 0 and 1 as plain numbers stays at the end. Since every candidate now goes through resolveAddress, I should check that it accepts each form I produce, in particular the "%PID" and "%CR" spellings with their suffixes, and "%RC1". If the resolver rejects one, that area silently stops naming anything. Performance is fine, because a resolve runs only for areas whose range already matched.

For tests, the key property is a round trip. For every area, step through each offset and resolve the name I return; it must give the same address. Also, every operand the resolver accepts should map back to itself. I'll pin the PID fields at offsets 44 to 50 of a couple of blocks, plus an unnamed offset inside a block. Other cases to pin are an odd offset in a two-byte area, a key slot past the 20 names, the recipe address, and an address above 0xFFFF, each giving either the expected name or nothing.